The showdown unit tests repeat what whole-game tests already cover. Two SettleBets cases, the ordinary settlement where every seat pays and the winner takes the pot, and the draw that hands every bet back, check behaviour that full games through the main window also pin. The duplication makes the suite heavier to keep in step when settlement changes. The showdown file should keep only what the game-level tests cannot reach easily: the winner scan and money saturating at the 32-bit limits.

Today the showdown test file has the ChooseWinner scan, two ordinary SettleBets tests and the saturation test. The first ordinary test gives four seats mixed money and bets, drops seat 1 to show a dropped seat still pays, and checks each balance and a total through a small TotalMoney helper built on std::accumulate. The second sets bets, settles with WinnerDraw and expects the players unchanged. The round tests play whole games through the main window and already check settlement: the money totals and the winner's balance after a game. Since settlement is pinned there, I drop these two here rather than keep both copies.

The saturation test stays. It drives Money to the int32 maximum and minimum, which a whole game cannot reach in any practical way. Once the two tests go, TotalMoney has no user, so it goes as well, along with the numeric include that served accumulate. The header comment now names the 32-bit limits instead of conservation. A short note over the remaining SettleBets test says whole games pin the usual settlement and the draw, so a later reader does not bring the tests back.

I should confirm that the game-level tests really cover a dropped seat paying its bet and a draw returning every bet before I lean on them. If either is missing, the case belongs in the round tests, not back here. The related trimming in the settings and hand-value tests follows the same idea, merging or dropping tests that the broader ones already cover.